When a report is exported, the export filter only gets the text lines of memo objects. It is never told that an object exists or where it sits. A filter that needs to place or name objects, for example to build a structured export, has nothing to hook onto. Each object should first be handed to the filter with its name and design position, and a memo should then send its lines as it does today.

Right now a memo is exported by setting ExportMode, calling Draw(nullptr) so its laid-out lines reach the ExportText callback, and clearing ExportMode again. That sequence is written out inside the test helper. Nothing in it tells the filter about the object itself. I want a per-object entry point on TrpView, a virtual SendToExport, that calls a new ExportObject callback in the globals with Left, Top and the object. TrpMemoView overrides it: it calls the base first, then runs the ExportMode/Draw/reset sequence. The memo code owns that sequence, so callers stop toggling ExportMode themselves. The base does nothing if no ExportObject callback is installed.

The memo test fixture now installs an ExportObject callback that records the object's Name with -1 as the frame. It also names the memo "Memo1". ExportDraw calls SendToExport and checks that ExportMode is false afterwards. It checks that the first record is the object at memo.Left and memo.Top, then returns the remaining records, so the existing line expectations stay as they are.